The fault matrix that runs the vqmeter binary against bad inputs and reports only covers regular files, directories and a few special report paths. It says nothing about inputs that are not regular files, such as FIFOs, a pipe on standard input, character devices, symlinks and loop devices. It also leaves out reports that go to standard output, to /dev/null or to a FIFO, and reports that name one of the inputs through such a path. Those are the cases where a tool can hang, die of a signal or clobber an input. We want the matrix to pin down the tool's behaviour for each of them, without any test able to hang.

Today each fault_row gives its arguments, the earlier-report state, the expected output and status, and what the watched path should look like afterwards. The test fixture fills a scratch directory with regular files, an unreadable file and a directory. It then calls run_program(VQMETER_EXE, args, address_space_limit) with standard input on /dev/null. Nothing in that setup can represent a FIFO with a writer or reader on the other end, a pipe feeding standard input, or a device. The tool now reads inputs through both a mapped reader and a pipe reader, as the reworked fuzzer suggests, so the matrix needs rows that drive the non-mapped path. It also needs rows that check the report/input identity refusal against non-regular inputs.

The shared support header already gains a run_setup struct with stdin_bytes and timeout_seconds, a timed_out flag, and the spawn_feeder, spawn_drainer and stop_helper helpers. I'll build on those rather than forking processes inside the test. I could add more positional fields to each row's aggregate initializer, but most rows would then need to spell out defaults. Instead I'm adding defaulted members (feeds, stdin_bytes, drain, drain_limit, program) and small wrappers, fed, on_stdin, drained and run_by, that decorate an ordinary row. The existing rows stay as they are. The report_after enum gains fifo, for a path that must still be a FIFO, and unseen, for /dev/stdout and /dev/stdin, which can't be inspected afterwards.

SetUp now also creates fifo1 to fifo3, a symlink to one3, a pair of symlinks that point at each other (loop_a and loop_b), and 72 zero bytes for the /dev/zero comparison. It also writes long1 and long2. Those are 3334 copies of each three-frame input, far more than a pipe buffer holds, so a reader that quits after 100 bytes forces a failed write rather than a finished one. Loop devices need root, so attach_loop_device runs losetup against a sector-padded image. When that fails, the row is skipped with the reason. TearDown detaches the device as well, in case an assertion left it attached.

In the run itself, feeders start before the tool. The drainer opens its FIFO 300 ms late, so the tool meets a FIFO report that has no reader yet. The tool gets a 30-second timeout, and a timeout counts as a failure. I check the drainer with stop_helper and expect it to exit cleanly. Feeders are only reaped, because one may rightly die of SIGPIPE when the tool refuses its input.

The rows should pin down several behaviours. Directories still fail at sizes whose frames have no chroma bytes, 1x1, 0x0, 1x3 and 2048x0. A file truncated under its mapping, staged by VQMETER_TRUNCATING_EXE, gives a read error, not a signal. FIFO, pipe, char-device, symlink and loop-device inputs produce the normal report. A FIFO input cut inside the U plane yields two frames. /dev/null and /dev/stdout work as report paths. A report that aliases an input through a symlink, the FIFO, stdin, /dev/zero or the loop device is refused with cannot_create, and the input is left intact. A symlink loop as the report path is refused rather than guessed about.

Finally, the address-space comments change to match the tool's current buffers. A 2048×2048 frame's plane buffer is now a frame plus 256 KiB, 6.25 MiB each, and mapped windows add a page each to the small run. The 2 MiB headroom is still below either buffer, so that row keeps its meaning.